The header code does not match the project's formatting style. A declaration is wrapped at a narrower width than the configured limit, and a trailing comment is padded with extra spaces. The sources should be reformatted to that one style, so that later diffs show only real changes.

In this header, BuildFileMetaGroup is declared over two lines even though the whole declaration fits within the column limit the other files now follow. The doc comment after m_pBuffer is padded out to line up with a column that its neighbours do not share. Nothing about behaviour is wrong. The layout just departs from the formatter's output, probably because it was written by hand or under older settings. Across the project the same pass joins wrapped parameter lists, puts enum and namespace braces on the same line, and re-aligns trailing comments.

I will run the formatter rather than edit by hand, so every file comes out the same way and stays that way. Semantics must not change: only whitespace and line breaks move, and no token or comment text changes. Nothing needs a new test, but the build should still compile cleanly, and a formatter check in dry-run mode should report no differences afterwards.